The HOSM right-hand-side benchmark measures only one grid size per dimension: 1024 points long-crested and 256 × 256 short-crested. That tells us how the evaluation compares with its FFT work at those sizes, but not how its cost grows as the grid is refined. We expect N log N growth and cannot check it. I want the benchmark to time the evaluation at M = 3 on several grid sizes in each dimension. It should report a figure that stays flat when the scaling holds, so a regression in the growth rate shows up directly.

At present `rhs_case` takes two benchmark arguments, the order M and the dimension. It hardwires the grid: 1024 by 1 when `ndim` is 1, and 256 by 256 otherwise. All four registered benchmarks share one argument set through the `NERIX_HOSM_CASES` macro: M of 3 and 5 crossed with the two dimensions. Each run therefore shows the cost at a single size. The `transforms` counter records how many transforms an evaluation performs, but nothing relates time to problem size.

To measure growth, the size has to become a parameter. I'll add a third argument giving the points along x. `nx` reads from `state.range(2)`, and `ny` copies `nx` in two dimensions and stays 1 in one dimension. The square grid keeps the argument list short, and 2D sizing uses it throughout this file anyway. The existing cases keep their sizes by passing 1024 and 256 explicitly, so earlier numbers stay comparable. The header comment needs updating to describe the third argument and the new sweep.

For the sweep I'll add a second macro, `NERIX_HOSM_SIZES`. It holds only the extra sizes at M = 3: 4096 and 16384 for long-crested, and 128 and 512 for short-crested. Combined with the existing 1024 and 256² cases, that gives three points per dimension. I could have widened `NERIX_HOSM_CASES` itself, but then the bare-FFTW and layer-transform benchmarks would multiply out at every size. The question here is the growth of the right-hand side and its ratio to transforms. So the sweep goes only onto `BM_hosm_rhs` and gets a second registration of `BM_hosm_rhs_over_transforms`. That second registration also runs with manual time, matching the first.

The normalised figure is a counter named `per_NlogN`. N has to be the dealiased grid, `f.dealiased.nx * f.dealiased.ny`, not the user grid, because the transforms run on the padded arrays. Using the input grid would skew the constant by the padding factor, and more in 2D than in 1D.

To get nanoseconds per N log2 N per evaluation, I'll set the counter value to N·log2 N / 1e9. I'll use `kIsIterationInvariantRate` combined with `kInvert`. The rate flags multiply by iterations and divide by elapsed seconds, and the inversion turns that into seconds per iteration over N log N scaled back to nanoseconds. I need to check that this combination yields time / (N log N) in ns and not its reciprocal. N is always at least 1024, so log2 N is positive and nothing divides by zero. The computation needs `std::log2`, so `<cmath>` must be available; that needs a look if it isn't already included.

To verify, run the sweep and check three things. `per_NlogN` should be roughly constant across the three sizes in each dimension. The original four cases should report the same times as before, since their sizes are unchanged. The `transforms` counter should not depend on size, because it depends only on M and `ndim`.